Several GUI tests type non-ASCII text into widgets with their own copies of the same key-event loop. The main-window fixture header also defines the typing helper but pulls in the whole window. Tests should share one lightweight helper for typing any text as a user would.

Right now the data-window test loops over "Hö→€ä" itself. For every character it sends a key click with Qt::Key_unknown and the character as the event's text. The options and windows tests do the same mix by hand: QTest::keyClicks for the ASCII part, then a raw sendKeyEvent for "ä" or "ü". The fixture header for the main window already has typeText, which routes ASCII other than CR through QTest::keyClick and everything else as a text-only event, because keyClicks aborts on non-ASCII. But that header drags in frmMain.

I'll move typeText, together with findAction, triggerAction and click, into a small support/UserInput.h that the fixture header includes. Then each test calls typeText once. The outcome should be the same: the data test still expects "Hö€ä", with the arrow dropped by the code page. The stray clears of openedUrls, shownWindows and setTestMode probably mean the shared setup now resets them, and that needs a look.